Control characters in text that goes onto a PDF page cause trouble. A NUL ends the text right there, and other C0 characters print as boxes. Text pasted from elsewhere, or an old store, can bring these in. Pages should leave such characters out of all text, paragraphs included, and keep tab, line feed and carriage return.

Right now the paragraph parser counts form feed and vertical tab as blanks, so they collapse into a space. Every other C0 control character passes into the Pango text as is. A NUL in a C string cuts off the rest, and the others show as boxes. So the paragraph markup parser should drop any byte below 0x20 that is not tab, LF or CR. Form feed and vertical tab stop being blanks and are dropped like the rest. The header comment on `paragraph` needs to say this.

Text outside paragraphs, such as table cells and canvas strings, goes onto the page by other paths. So I also declare a `printable` helper in the header that returns the string without those control characters. Every call site that puts raw text on a page still needs checking, so it passes through the helper. Tests should check that a NUL in the middle does not cut off the text and that tab and newlines stay. They should also check that \f and \v no longer turn into a space in a paragraph.